The answer-timing benchmark runs the program with sound effectively out of the picture. Nothing points the program at the voice helper, and the event loop never runs between keys, so the readings a learner hears after a decided answer never play while keys are being timed. The figures therefore leave out a real cost: playing sound alongside typing. The benchmark should run with sound on, using the helper from the staged folder, wherever a sound server is present. It should also say plainly whether sound was on or why the program stayed silent, and report the first decided answer, which starts the helper, on its own.

Today the benchmark copies the staged folder into a temporary one, sets `SavePauseMs` and `InstanceName`, and types keys through `TimeKey`. That function times `OnChar` plus a forced `repaint()` and records the whole time, the handling and the paint. Nothing sets `VoiceHelper`, so the program probably cannot find a helper and stays silent. The loop also never spins between keys, so even with a helper any commands queued for it would sit unprocessed. A decided answer in real use starts the readings playing, and that is exactly what a learner's next keystrokes compete with.

I will point `VoiceHelper` at `lumora-voice` inside the source folder, next to the other staged files, and call `QCoreApplication::processEvents()` after each timed key. That is the gap between a learner's keys: the helper gets its commands and playback overlaps the next timed key. The event processing must not land inside the measurement. So I capture `whole` and `paint` into locals right after the repaint, before processing events, and push those values instead of calling `Since` afterwards. The handling figure already comes from the `handled` and `start` points, so it is unaffected. I run the loop even for untimed keys, those with a null `times`, so warm-up keys behave like real ones. A fixed sleep between keys would be the other choice, but that would only slow the run without letting the helper talk to the program.

Sound depends on the environment: recordings, the helper and a server (PULSE_SERVER or XDG_RUNTIME_DIR). A median taken silently could be mistaken for a median taken with sound. The program writes a line beginning "sound: " to log.txt when it stays silent, so after the run I scan log.txt in the working folder and keep the last such line. I print it, or print that sound is on if there is none. I use `rfind(..., 0)` as a prefix test. A 512-byte line buffer is enough for that message, and a missing log simply reads as sound being on. The first decided answer starts the helper process, so it is probably an outlier. I print it separately, guarded on `decided.whole` being non-empty, and it stays inside the median, where one sample barely moves the result.

The header comment needs a note on sound and the server variables, and the file needs `shell/speech.h` for `VoiceHelper`. To check the change, I would run the benchmark once with a server and once without. With a server it should print "on"; without one it should echo the program's silence line. In both cases the medians should stay finite, and the first-answer line should appear.